The simulator screen reaches directly into the simulator parts' public widget pointers to show, hide and stack panels and to fill the error label. Any host can therefore leave the panels in a mixed state, and the parts cannot change their layout on their own. The parts should offer named views and messages instead, and keep their widgets to themselves, with the screen behaving exactly as it does now.

Today `SimulatorParts` exposes every window-level widget as a public member: `WinParameters`, `WinRxnList`, `HalfWinMech`, the editor boxes, `errorbox`, `errorlabel`, `menuBar` and others. `SimulatorScreen` repeats the same show/hide sequences in `IconRxnList_Click`, `IconParameters_Click`, `Plot_Click` and `mechanismSelected`, and it sets `errorlabel` text itself before calling `errorboxprocedure`. I want the host to ask for outcomes rather than touch widgets. So I am adding intent-level methods: showing the reaction list, showing the parameter window with the diagram on top, hiding the whole parameter side for the detailed view, closing the editors back to the signal panel, and showing an error message. I am also moving the pointers into the private section.

The host still needs some raw widgets, for stacking in `buildPlots`, for the Esc handler and probably for printing and background. I will not re-expose the fields for that. Instead I am adding a `Region` enum with a `region()` lookup, and a read-only `windowMenuBar()`, so the set of reachable widgets is explicit. The host keeps direct control of `Generator` and `CommCalc`, which it owns. A few call orders shift slightly: in `mechanismSelected` the signal panel now shows after `IconParameters_Click` rather than before, and on zoom-out the reaction list hides before the parameter window shows. These probably don't change the final state, but a test should check that visibility and stacking after each click match the current behaviour, and that the printer-offline path still shows its message. Other users of the old public fields still need a look.